Colour point operations (per-channel gains, levels stretch) and the colour histograms only work on separate colour planes. A photo stored as interleaved 8-bit RGBA therefore has to be handled plane by plane, which is probably slower and needs plane-shaped data that these images do not have. I want these operations to work directly on interleaved RGBA pixels. R, G and B should each go through their own 256-entry table, and a missing table should leave that colour unchanged. Alpha and row padding must never change. The histograms should count R, G and B only, and the results should match the planar path exactly.

Today the 8-bit kernels in this file are plane kernels. `tableLookup8` maps one plane through one table: a per-band copy of the table, an AVX-512 VBMI path through `lookupBytes512` when `hasByteLookups512()` holds, an eight-bytes-per-word loop, then a byte tail. `histogram8` counts one plane through `countRows`. The callers (`applyGains`, `stretchPlanes`, `colorHistograms`) reach these only through `LVBitmapBands::forEachPlaneBand`. For a bitmap held as an interleaved RGBA buffer, that is probably a detour, and it is the thing I want to avoid.

I'll add two interleaved kernels next to the planar ones. The first is a lookup that takes three table pointers and rewrites R, G and B in place. Any table pointer may be null, meaning "leave this colour alone". Rather than branch on that per colour, I substitute a local identity table, so every colour goes through the same code. Alpha is never changed, and the row loop covers only `4 * pixels.width` bytes, so padding is never touched. I validate with `checkPlane(pixels, 4)` and reject a null `tables` array with `kNullPointerArgument`.

For the wide path I reuse the idea behind `lookupBytes512`. Two `_mm512_permutex2var_epi8` calls give the low and high 128 entries of a table, and the sign-bit mask from `_mm512_movepi8_mask` picks between them. On interleaved data I do this for each of the three tables and blend each result into place with a byte mask: 0x1111… for red, shifted by one for green and by two for blue. The output starts as the input, so alpha bytes pass through unblended. The function returns how many bytes it handled in 64-byte steps, and the scalar code finishes the row. Without the target attribute support it returns 0, like the existing stub. The scalar word loop does two pixels per 8-byte load and keeps alpha with the mask 0xFF000000FF000000. The tail uses `i % 4` to choose the table and skips index 3.

The second kernel is a histogram of R, G and B. A single counter array stalls on runs of equal colours, so each band keeps four sets of 32-bit counts, with pixel x counting into set x mod 4. Widths that are not a multiple of four count their leftover pixels into set 0. Each count is flushed into 64-bit totals once 2^30 pixels have been counted, well before a 32-bit counter could overflow. A final flush and a mutex-guarded merge add the band totals into the caller's arrays, which I zero first.

Outside this file, the header needs both declarations. The header should state that alpha is never changed, a null table leaves its colour alone, and padding is left alone. `LVBitmapBands` gets a helper that returns the buffer view only for a non-float RGBA bitmap in buffer edit mode. It also gets a `lookUpColors` that uses the interleaved kernel when that helper yields a view and otherwise falls back to per-plane `tableLookup8`. `applyGains` and `stretchPlanes` use it for 8-bit layouts, and `colorHistograms` tries the interleaved histogram first.

The test should use widths 1, 15, 16, 17 and 1001. Sixteen pixels fill one 64-byte vector, so these cover the boundaries of the wide path, the paired scalar loop and a lone final pixel. It should run once with all three tables and once with a null blue table. It should fill padding with 0x5A and check that the padding and every alpha byte are unchanged. It should also compare the three histograms against counts computed by hand from the same pixels.